The lab window has nowhere to keep per-session application state. The main window only receives the laboratory, so anything the UI needs to remember across a session has no owner. The window should own that session state and hand it to the main window.

Today LabWindow builds a LabState, a ShellLabUi, and a Laboratory wired to state, ui, entropy and noise. The constructor then creates the MainWindow from the lab alone, attaches it to the ui, shows it and creates panels. MainWindow has no session-level state object to read or write. I want LabWindow to hold an AppState member, include ui/appstate.h, and pass it into MainWindow next to the lab. A LabWindow member fits better than a global or a MainWindow-owned object: it lives exactly as long as the window, and the lab is already wired the same way.

Member order does not matter here. session does not have to be declared before window, since as a member it is built before the constructor body runs new MainWindow anyway. The MainWindow constructor, and every other caller of it, needs the new AppState& parameter, which I still have to check. A test should build a LabWindow and confirm that the MainWindow holds a reference to that same session object.